The CLI record command decides on its own, from a hard-coded list of interface types, whether a heating program will actually run. That list can drift away from the back-ends. Which interfaces run programs should have one source of truth, the one the run control itself uses.

Right now Record computes programRuns by checking dctProgram against a local RunsPrograms helper. That helper returns true only for itLA20USB_Uni and itLAi24USB_Uni. Meanwhile the scan thread hierarchy is gaining a virtual RunsProgram(), false in the base and true in the USB back-end. TScanRunControl::StartRun already uses it to refuse a heating program when no temperature table is in force. If the CLI keeps its own list, the two answers can disagree. That could happen when a new back-end starts driving the heater, or when an interface type maps to a different thread. So I drop the helper and ask control.Thread()->RunsProgram() directly.

Beyond the thread existing at that point, there is little edge-case risk. The thread is probably created during loading, but that needs checking. The warning text for non-running interfaces and the time-limited fallback stay as they are. A test should pin that a USB configuration with a program reports it as running. It should also pin that the emulated interface prints the "не выполняет программу нагрева" warning.